When one action has several things to say, the status bar shows only the last of them. A save that writes some files and fails on others, or a run that hits more than one problem, loses its earlier notices. Also, a report of files that were written would today be treated as a failure: it gets an "Err:" line in the batch log and counts as a problem. What's wanted is this. Everything one action reports shows together on one status-bar line, with the reason its results are void first and what it wrote last. A successful write should never read as an error.

Today tellAbout overwrites shownNotice with the new text, which is capped by lineHead to BatchCtrl::maxLogLineLength. It records the single shownAbout, bumps noticesTold, shows the text for 15000 ms and, under forCommand, logs it with logErr. Every notice is implicitly a fault, and each replaces the last. toldDone clears the bar only when the finished action matches shownAbout and the bar still shows that text. So a second notice from the same action erases the first, and a notice from one action can hide another action's notice before the user reads it.

I want actions to collect what they tell and flush it once. I'll add an RAII NoticeGroup that counts openNoticeGroups. tellAbout itself opens one, so a notice told outside any group still shows at once as its own action. Inside an outer group, notices pile up in pendingNotices until the outermost destructor runs. SaveReport already spans a save, so it holds a group. The alternative is to concatenate into shownNotice on every call, but that would mix unrelated actions and could not order by importance.

Order comes from a Weight: Voids, Fault, Done. I'll use std::stable_sort so notices of equal weight keep the order they were told. Identical texts appear once, and beyond shownPerAction the rest collapse into "%1 more", joined by " | ". Done is the new kind, for "written in" reports from tellWritten. It must skip logErr and must not bump noticesTold, because SaveReport compares noticesTold against its starting count to decide whether anything went wrong. The second NoticeGroup constructor takes `since` for actions that let events run, such as a report built with a noticesBefore value. If something was shown after that count (shownAtTold > since) and the bar still displays it, those earlier shown notices are merged ahead of the new ones so they aren't wiped. Because Done notices don't advance noticesTold, shownAtTold only moves past `since` when a Voids or Fault notice was told. I think that's acceptable, but I need to keep it in mind.

toldDone now has a list to work with. It returns unless the bar still shows shownNotice. It drops only the entries whose about matches and re-shows the rest, or clears the bar when nothing is left. Re-showing restarts the 15 s timer and resets shownAtTold, which seems fine. One subtlety: dedupe keeps only the first entry for a repeated text. A matching text told under another Told value is therefore not kept in shownNotices, and toldDone on the first action removes that line. This is worth confirming against the callers. The header must drop shownAbout and add the Notice struct, the list, the counters, and the new Told values StatsBins and FVPictures.

Tests should check several things. A fault and a Done told in one group show the fault first. A Voids notice leads. Duplicates appear once. More than shownPerAction notices end in "N more". Done writes no "Err:" line and leaves noticesTold unchanged. Nested groups flush only when the outermost closes. toldDone removes only its own action's part and leaves the rest shown. A bar that has since shown other text is left untouched.